Each of the window's OLE objects implements IUnknown separately: the text data object and the drop source used when dragging text out, and the drop target used when text is dropped in. All three repeat the same QueryInterface, AddRef and Release code, along with a reference count starting at 1, deleted copy operations and a private destructor. That is three copies of code that must stay identical. A fix to one copy can easily miss the others. I want the reference counting and interface lookup defined once and shared by these classes, with no change to how drag and drop behaves.

Right now CTextDataObject and CDropSource each declare QueryInterface, AddRef and Release, hold a ULONG m_nRef starting at 1, and delete their copy constructor and assignment. QueryInterface returns E_POINTER for a null out pointer, answers only IID_IUnknown and the one interface the class implements, and calls AddRef on success. Release deletes the object when the count reaches zero. The destructors are private so the object can only be destroyed through Release. CDropTarget follows the same pattern, except that its AddRef is defined out of line. The only thing that differs between the copies is the interface type and its IID.

That difference is why I am making a base class template that takes the interface and its IID: CComObject<IDataObject, IID_IDataObject>, and the equivalents for IDropSource and IDropTarget. It goes in framework/ComObject.h and holds the count, the three IUnknown methods and the deleted copy operations. Each class then derives from its instantiation and keeps only its own methods. The destructors stay private but are marked override. Because Release in the base deletes through a base pointer, the base needs a virtual destructor, and override on the derived destructors catches it if that is missing. I also considered a macro, but a template is typed and easier to step through in a debugger. ATL would bring in a dependency that is out of proportion for three small classes.

The base has to behave exactly like the old code. Construction must start the count at 1, because existing callers probably assume they own that first reference. QueryInterface must still reject a null ppv, set *ppv to null on E_NOINTERFACE, and answer IUnknown with the same pointer it returns for the interface. The out-of-line definitions in the two .cpp files get deleted. A test should check that QueryInterface succeeds for IID_IUnknown and for the class's interface and fails for any other IID, that the counts returned by AddRef and Release follow each other, and that the last Release destroys the object.